GUI tests answer the save dialog by polling for the active modal widget, finding its inner line edit and button box by object name, and clicking a button by its Spanish caption. This is fragile and tied to Qt's internals and the locale. Tests should answer the dialog directly, still see what it would show, and catch a dialog that comes up unexpectedly.

Today showSave() prepares the QFileDialog, preselects the last path, and calls exec(). It takes the first of selectedFiles() and returns it, or returns nothing on cancel or an empty name. The test responder finds the dialog only by polling activeModalWidget() on timers. It reaches into children named "fileNameEdit" and "buttonBox" and clicks whichever button reads "Guardar" or "Cancelar". It retries up to 1000 times. All of that depends on Qt's private layout, on the translation, and on timing.

My plan is a static hook on SaveDialog. While it is set, showSave() prepares the dialog exactly as for the teacher but hands it to the hook as a const reference instead of calling exec(). The hook answers with a file name or nothing. I'll put exec() and the hook behind one helper so both paths share the same handling. A missing or empty name means cancel. The hook's name is resolved against dialog.directory(), and m_lastPath is updated only on an answer. An empty hook restores the real dialog.

The responder will install the hook in its constructor and clear it in its destructor. It still records the title, filters and shown name. It also counts dialogs that come up with no answer told, and cancels them. A test should check that the second save starts from the first chosen name. It should also check that cancel leaves m_lastPath alone.